Showing the correction of an exercise can quietly swap the pupil's pendulum for the correction's. If the pupil keeps their table of measurements, every later measurement, and the saved file, may then belong to another planet. If the table is replaced, the pupil is not told that the pendulum changed or that their own set-up comes back when the exercise closes. The question about keeping the table should also be worded for a correction. Separately, reopening a pupil's file saved during an exercise brings back only the set-up and perhaps the text. The exercise itself and its aids do not return.

Today `SetupCommands::open` asks one generic question about keeping the table, using `setup::keepsTable`. It applies the set-up whatever the source is, and for a pupil's file it offers to reopen the text beside it. It never says what a correction did to the pendulum. `offerTextReopen` returns nothing, so the caller cannot know whether the pupil's text is back on screen. A pupil's file carries `read.saved.exercisePath`, but nothing acts on it.

The pendulum rule belongs in `lesson::applySetup`. A correction never moves the pendulum of a kept table. A replaced table takes the correction's pendulum until the exercise closes, and the pupil's set-up stays in `setupBeforeCorrection` so it can be given back. The planned test has `applySetup` return true only when a correction actually changes the pendulum's planet. It returns false on a second showing and false for a same-place correction that only changes the length. I use that return to decide whether to speak. `tellCorrectionSetup` then describes both set-ups with `PendulumSetup::describe` and does nothing if no earlier set-up was stored. I also pass `keepsTable` a correction-specific text (`kKeepTableForCorrectionText`) because the consequences differ there. This means `keepsTable` must take the text as a parameter.

To resume an exercise, I add an `ExerciseResumer` callback, set from the text-area side like `TextOpener`. `ExerciseCommands` owns paths, aids and statements, and should keep them. `offerTextReopen` now returns true only when the pupil says yes and `openText_` succeeds. If the answer is no or the open fails, the resumer loads the statement instead. The resumer runs only for a `PupilFile` with a non-empty exercise path and only when it has been set. The exercise side also has to tag its `setupFileChosen` emits with `SetupSource::Exercise` or `Correction`, so that `open` knows the source.

The tests should cover a kept table and a replaced table on Planète X with different planet codes. For each, they should check the planet code, the length and the saved planet code. The cell should be kept or cleared as the choice says, and closing the exercise should bring back the pupil's set-up. They should also check that a second showing says nothing. A file of the pupil's opened over a correction should stand after the exercise closes.